When a PACK is killed before the replacement of a table is decided, the next open correctly leaves the old table in place, but the work copies the PACK had already written stay on disk. That includes the packed table copy and index copies, even ones in another directory that RERUZ.INI names by full path. Nothing ever removes these `$`-named files, so they pile up beside the data. A killed PACK should leave nothing behind: at whatever step it dies, the next open should end with the old files or the packed ones, and no copies.

Today the crash tests describe a PACK that writes its journal only once the replacement is decided. Step 1 is "before the journal", and the test expects `memo3v.d$j` to exist only when `decided && step < 100`. Before step 2 there is no journal, so an open after a kill there has nothing to go on. It reads the old table correctly, but any copy already written (the packed `.d$f`, index copies such as `bycode.N$X`) is simply orphaned. The other-directory test only kills at step 2, so it never sees this gap.

The cause is that the only durable record of the work files is the rename journal, and it comes too late. The fix I want is a second journal, written before the copies are created, that names the work files. Then an open that finds it can delete them. Once the replacement is decided, the rename journal takes over as now. After this, a journal stands at every step short of the final one. In the memo test that means `memo3v.d$j` exists whenever `step < 100`, and the `decided` part of that expectation drops out. The step comment has to say that at step 1 the work-files journal is the one standing.

Another approach would be for the open to sweep the directory for any `$`-named sibling of the table. I prefer not to. It cannot find an index copy in another directory unless it re-reads RERUZ.INI. It would also guess at files it did not write, and the test for a foreign journal already insists the driver only touches names it can account for. A journal naming the exact paths handles the other-directory index the same way the rename journal already does.

The edge cases are the step boundaries. In the memo test, step 1 must still leave the old table byte-for-byte, and the open must delete every copy. The new check is that no file in the directory contains `$` after the open. In the multi-index test, the open must leave exactly the files that `withoutCopies()` returns, so `files().size()` has to equal `withoutCopies().size()`. The other-directory case is the interesting one. If the kill lands right after the index copy is built, at the hook step `dbfSwapStepIndexBuilt`, then `elsewhere/bycode.N$X` exists while nothing is decided. The open must delete it and leave both `t.dbf` and the index unchanged. At step 2 it must instead finish the replacement there.

That test becomes a loop over both steps. Each pass restores `t.dbf` and the index from saved bytes so the runs do not depend on each other. Each pass then checks the following:
- the copy exists after the kill;
- the open still yields five live rows;
- `bycode.N$X`, `t.d$f` and `t.d$j` are all gone;
- the index and table equal their saved bytes exactly when not decided;
- VERIFY INDEX succeeds either way.

The test comment must now say that the journals, plural, name the index by its path.

On the implementation side, the PACK code needs to write and sync the work-files journal before creating any copy. Then, once the replacement is decided, it must hand over to the rename journal without leaving a window in which neither journal stands. The open path must recognise the new journal and delete exactly the files it lists, tolerating ones the PACK never got to create. Whether both journals share the `.d$j` name or are told apart by content still needs a look; the tests only require that `.d$j` exists at each intermediate step and is gone after the open.